Today the end-to-end tests of the setup wizard only check a failed or finished install's checklist by row class and text. They never check the mark each row shows (done, failed, warned). They also never check that the install error panel is actually brought into sight, so a panel pushed below a long checklist or under the snackbar would pass unnoticed. The tests should confirm that a finished install marks every stage done. After a failure, the error panel should be visible, every earlier stage marked done (or warned), and the failing stage marked failed. The waits for slow steps are also too tight and should be more generous.

The end-to-end tests drive the wizard through a whole tunnel client install and through server faults. They compare the checklist through `checklist`, which yields only [class, text] per row. The mismatch case takes a screenshot scoped to "#install-error", but nothing asserts that the panel sits where a user can see it. The enrollment-refused case checks only the message text. So a regression in the marks, or in scrolling the error panel into view after a long checklist, would go unseen.

The page support now offers `checklist_marks`, which gives [class, text, mark], and `placement`, which reports `inView`: the element lies wholly inside the window and the visible page above the snackbar's lane. I'll use those rather than adding more JavaScript here. In the happy path, after the existing checklist comparison, every row's mark should be "✓". In the mismatch case I assert `panel["inView"]` and switch the screenshot to a whole-window one. That way the image shows the actual scroll position instead of cropping to the element, which would hide whether the page scrolled.

The enrollment-refused case is the interesting one. The run got far enough that the checklist is long, so the panel is most likely to fall below the fold. I'll assert it is in view, then look at the marks. The row before last should be ["running", "Enrolling with Veltaro", "✗"]. The row class stays "running" even though it failed; the mark is what tells. The last row is then the error row itself, so I compare against size−2 and check only rows before it. For those, a "warning" row should show "⚠" and everything else "✓". The replayed digest-mismatch warning from the earlier run may appear, so I shouldn't assume all ticks. I guard with ASSERT_GE on size 2 so the indexing can't underflow. I also add a screenshot named "e2e-enrollment-refused".

On timeouts: the default `wait_for` timeout in the support header rises from 10 to 30 seconds. The explicit 30-second waits here, in `step_shown` and the two install-error waits, sit on the slowest paths (download, verify, enroll). Those I raise to 60 seconds so they stay above the new default rather than merely equal to it.

What the tests pin down is the user-facing contract. A finished run shows only done marks. A failed run shows its failing stage with the failed mark and everything before it done or warned. The error panel is visible without scrolling and not under the snackbar. I'll dump the row or the placement on failure so a broken run explains itself.